The zip-writing code keeps its own private copies of the helpers that turn a file failure into an AutomationError (the quoted path, the reason, and the errno mapped to file not found, permission denied, path not found or device I/O). The atomic-file code has the same copies. Its two libzip callbacks also repeat the same exception-catching tail word for word. The duplicates can drift apart, and then the same failure would be reported differently depending on which code hit it. File failures should be reported one way everywhere, and the libzip sources should behave exactly as they do today.

Right now this file defines Text, Fail and FailErrno in its anonymous namespace. Fail throws an AutomationError whose description is the quoted path followed by the reason, and Text falls back to "(a name that is not UTF-8)" when a string does not convert. FailErrno maps ENOENT to kFileNotFound, EACCES, EPERM and EROFS to kPermissionDenied, ENOTDIR to kPathNotFound, and everything else to kDeviceIO, then appends strerror. The atomic-file code has an identical private set. Nothing keeps the two in step, and I want a single definition.

The atomic-file header is the right home, because that is where file-level errors already come from. I'll declare Fail and FailErrno there as [[noreturn]] and give them a short note as the one way the workbook code reports a file failure. Then I'll define them once, outside the anonymous namespace, in the atomic-file source. Text can stay private to that source. Here I delete all three. I still need to check whether anything else in this file calls Text directly. If it does, it either needs its own copy or should go through Fail. I also need to make sure this file includes the header that now declares the pair.

The second duplication is in ContentSource::Callback and FileTarget::Callback. Both wrap a switch in try and catch AutomationError, keeping Utf8(e.description()). Both also catch std::exception, keeping what(). Then both call zip_error_set and return -1, so that nothing unwinds through libzip, which is C. The only difference is the code: ZIP_ER_INTERNAL for reading content, ZIP_ER_WRITE for the file target. I'll write a small template, Guarded, that takes the zip_error_t, the failure string, the code and a callable. It runs the callable, catches the same two exception types in the same order, records the text, sets the code and returns -1. Each callback then returns Guarded over a lambda that holds its existing switch. I prefer this to a macro or a shared base class. A lambda keeps each switch intact and readable, and the capture by reference gives it self, data, length and command with no extra plumbing.

Some things must come out the same. The lambda needs an explicit zip_int64_t return type, because its branches return different integer expressions. The default branch that sets ZIP_ER_OPNOTSUPP and returns -1 never throws, so Guarded passes that -1 through and leaves the OPNOTSUPP code alone, as today. Only a thrown exception gets the source's own code. The order of the catch clauses is unchanged, so an AutomationError still gives its description rather than what().

Tests should pin the reporting down. A failure while reading a part should still surface its recorded text and ZIP_ER_INTERNAL, and a failure while writing the file should surface ZIP_ER_WRITE. An unsupported command should still report OPNOTSUPP. For the moved helpers, each errno class should map to the same error number, and the message should keep the quoted path, the non-UTF-8 fallback name and the strerror suffix, whichever file raises it.